The two factor status converters in QueryUtils have the same body. One serves the application's ReqQueryFactor and one serves the cached QueryFactorReqData. Each allocates the status block, copies the factor type, sub-type and name, and stores the result code. Because the logic lives in two places, a fix to one can miss the other, and the two status replies could start to differ. I want this status built in one place so both paths keep producing the same reply. Nothing callers can observe should change.

Right now ConvertStatus for ReqQueryFactor and ConvertInternalStatus for QueryFactorReqData each do the same work. They call StatusBlock<RspFactorStatus> with the message and return nullptr if that fails. Then they copy factor_type, factor_sub_type and factor_name through common::CopyText and cast the result to int16_t into error_code. Neither one reads its uint16_t first parameter. Both request types expose these three fields under the same names, so the only thing that differs is the type of the request.

A plain overload would still need two bodies, and a conversion between the two request types would add a copy for no reason. So I'll write a small file-local function template, placed next to StatusBlock and templated on the request type. It builds the status from the request, the result and the message, and both member functions just return what it gives them. The public signatures stay the same, including the unused type parameter, so callers and the header probably need no changes. The template only compiles for request types that have those three fields, which is exactly what I want here. CopyText probably handles arrays of different sizes already, since both versions call it today, but that is worth a quick check.

Behaviour has to stay identical: a null return when StatusBlock fails, the same truncation of the names, and the same narrowing of the result to int16_t. A test should call both converters with matching names, a result and a message, and check that the two blocks come out byte-for-byte equal in the name fields and error_code.